When a purchase voucher is saved, the check that refuses the save if another window deleted or voided that voucher after it was loaded seems to recognise the voucher only by type and number. Purchases from different suppliers can share a number, so a different supplier's voucher being voided or deleted can wrongly block this one. Supplier codes can also contain a quote. The check should recognise a loaded purchase by its own supplier's header: another supplier's changes must not interfere, and deleting this supplier's header must still refuse the save with the usual message.

The posting path already guards against saving over a voucher that another window or station deleted or voided after this window loaded it. The existing test just above this one covers that for a sales-side voucher identified by type and number ("  RM" with its number). For purchases the header in C_MV_CPTE is keyed by TC, IDCOMPROBANTE and CUENTA, since the number belongs to the supplier's own numbering. Two suppliers can easily share a number. The guard probably looks the header up without CUENTA, or matches rows it should not. In that case the state of another supplier's voucher decides whether this one may be saved.

The fix I want is for the load to remember the supplier the purchase came from, which AsignarDatosComprobante receives as the account argument. The guard should then query the header by TC, number and that account. I prefer this to making the guard ignore headers entirely for purchases, because the guarantee still matters for purchases. If this supplier's header is gone, saving the lines would leave stock movements with no header behind them. Matching "any row with this number" is not enough either: a voided row for PROV2 would count as a void of PROV'1's voucher, or a surviving PROV2 row would hide the deletion of PROV'1's.

The supplier code is free text, so it can contain a quote. The test uses "PROV'1" on purpose. Wherever the account goes into SQL it has to be bound or escaped, the way the test itself doubles the quote. Otherwise the lookup either fails outright or matches nothing, and a valid save is refused as if the voucher had been deleted. The same care is probably needed anywhere the loaded key is stored and compared later.

The test should set up two headers with the same number, one for PROV'1 and one for PROV2, plus an item line for PROV'1 only. It loads the purchase as PROV'1, marks PROV2's header ANULADA, and saves. That save has to succeed and leave the stock movement at 4. The test then loads again, deletes PROV'1's header, and saves again. That save has to fail with the existing "otra ventana o estación lo borró" message, which includes the formatted number 0007-00000001-X, and the movement has to stay at 4, so nothing from the refused operation sticks. AsientosXStock is set to NO so that accounting entries do not add noise. Each save deletes the existing V_MV_STOCK rows inside the transaction, which mimics the real rewrite.

I also need to check that the reload path sets the supplier again, so that a second load does not keep a stale account. I should also confirm that sales vouchers, which carry no supplier in their key, still go through the old behaviour unchanged.